The tests that wait on a background future each pick their own timeout: 5s here, 2s there, 10s in a teardown. On a slow or heavily loaded machine, a short fixed wait can fail a test that is correct. We want a single shared wait limit that every such test uses, so it can be tuned in one place and behaves the same across the suite.

In this processor test file, two close-session tests, CloseSessionWithTwoRels and CloseSessionWithOneRelsTimesOutOnTheSecond, each start CloseSession on an async future and then assert that wait_for(5s) returns ready. Other test files use 2s, 5s or 10s for the same purpose. The number is arbitrary and repeated. It also means different things in different places, so under load one test can time out while a similar one does not. The shared support header already has a WaitUntil helper. That makes it the natural home for one limit, exposed as testsupport::kWaitLimit, and in this file I include support/wait_until.h and pass that limit to both wait_for calls. The assertions on log counts and written frames do not change.

The same replacement goes into the clip, usb-dev, wav, async-writer and session tests. In the session fixture, the Ended default and the teardown both use the shared limit. Waits that are meant to time out, such as the 150ms check that a blocked producer is still waiting, keep their short values, because they assert the opposite outcome. While I'm there, NoPingOnceSevenPacketsCame depends on sleep timing: it counts writes before and after a 150ms pause. I'll change it to assert that no ping reports "(7 packets so far)", which holds true however busy the machine is.